The game always hides the operating system's mouse pointer and draws its own. Game content should be able to ask for the system pointer with custom cursor shapes instead. The window's existing hide and show behaviour on focus changes, frame hover, fullscreen resets and driver-error dialogs must keep working.

Today cursor_mode keeps a drawn-cursor flag and also has showSystemCursor(bool), a thin wrapper around SDL_ShowCursor. The engine hides the pointer once, using a file-local cursorHidden flag. The window calls the same wrapper in several places: on focus gain and loss, when the pointer crosses onto the frame, on mouse motion, after the fullscreen GL reset, and around the driver-error message box. Once content can pick real system cursor shapes, a single bool call that only flips SDL visibility is too thin. I'm moving SDL cursor handling into its own system_cursor unit, next to the cursor handles the engine loads and owns. Cursor_mode then holds only the mode flag. The engine's init checks drawnCursorMode() instead of its private flag and turns the mode on itself.

In this file there are two kinds of call. The fullscreen reset only toggles visibility, like the focus and hover paths, so it uses setSystemCursorVisible(false). The driver-error dialog deliberately shows the pointer for the message box and hides it again afterwards, so it uses the explicit showSystemCursor() and hideSystemCursor(). Those probably also deal with the chosen cursor shape, which still needs a look. A test should check that, in drawn mode, the pointer is hidden again after the error box closes. It should also confirm that a fullscreen reset with systemCursorShown set clears that flag and hides the pointer, whether or not a window is current.